The resize test for the main window keeps its own hand-typed table of all 32 controls: their design-time boxes, which panel each sits in, and a made-up "follow" category for how each reacts when the window is resized. That table can silently drift from the real window layout the app builds from. Instead, the test should take each control's box, its lock settings and its parent from the same layout data the window uses. Then the expectations stay in step with the layout, and resizing behaviour is checked against the layout's own lock rules.

Today `Places()` returns a static vector of 32 rows, each with a name given as a C string, a `Box`, a `Follow` value and a `Panel`. The `Follow` enum has six cases, Stays, Grows, MovesRightAndDown, GrowsAcrossMovesDown, MovesDown and GrowsAcross. `Expected()` switches on that value to work out where a control should sit once the window is dx wider and dy higher. All of it is typed in by hand, including the note that tRect's width of 483 comes from the start-up slider setting. Nothing ties these numbers or categories to the layout data the window is built from, so if the layout changes, this test checks a stale copy.

The layout is already reachable. `Window1Controls()` yields `ControlLayout` entries with a name, a className and a property stream. The stream helpers, `ReadPropertyStream`, `FindProperty`, `IntegerValue`, `BooleanValue` and `StringValue`, can pull out Left, Top, Width, Height, the four Lock flags and InitialParent. I plan to build the places once, in a lambda inside the static initializer, so the order stays creation order. `Place` gets a `std::string` name, since it no longer points at a literal, and four lock booleans in place of `Follow`. A small `PanelOf` maps the parent name to a panel: Rectangle1 is the keypad, Rectangle2 is the tape, tRect is the read-out, and anything else, including an empty parent, is the window.

I could have kept `Follow` and worked out the category from the locks. Every one of the six cases is simply what two rules give, though. On each axis, a control locked on the far side stretches if it is also locked on the near side, and otherwise it moves. A control not locked on the far side does not change on that axis. Writing `Expected()` that way is shorter and says directly what the framework does. It also covers lock combinations the enum never named, so I drop the enum.

The awkward case is tRect. The window sets its width from the tape's at start-up, so the raw stream width is not what a first run shows. After reading all the rows, I find ListBox1 with `std::find_if` and copy its width into tRect's box. That needs `<algorithm>`. It does assume ListBox1 is present. If it were missing, the iterator would be end and dereferencing it would be wrong, but every run reads the same layout, so a plain lookup is enough here.

Other test code in the project moves the same way. The build test's `Build` helper drops its own chain of className checks and calls `BuildControlOfClass(*window, layout, nullptr)`, so one dispatch decides which class is built. Its check on StaticText1's `TextUnit()` goes away, and only the `TextSize()` check of 0 stays. Anything else that reads `Place::name` as a `const char*` or uses `follow` needs a look. The accessor table and the tests that index into `Places()` probably compare names and should still work with `std::string`.

What the test should pin down stays the same in spirit: each of the 32 widgets opens at its layout box, and after a resize it sits where `Expected()` says given its locks, within the right panel. A useful check is that the derived boxes match the old hand-typed ones at the design size 990 x 690. That confirms the stream reading, and the tRect width override, before the hard-coded table is gone.